When a download is interrupted by a crash, it leaves its hidden temporary folder beside the destination. The sync engine needs to find and clear these leftovers. Today there is no reliable way to tell such a folder apart from a user's file whose name merely looks similar. We need a public way to ask whether a name is exactly that of a download's temporary folder, and nothing broader. Otherwise cleanup either misses crash debris or deletes something it should never touch.

Right now `TemporaryFolder` builds its mkdtemp pattern from a hard-coded literal, ".tessary-download-XXXXXX", inside the download code's anonymous namespace. Nothing outside that namespace knows the shape of the name. Any sync-engine cleanup would have to copy the literal and guess at the suffix rules. I want one place to own both the prefix and the suffix length. So I'll pull them into constants, build the pattern from them, and expose a predicate in the header beside `downloadFile`. That keeps the pattern and the matcher from drifting apart. A loose prefix check or a regex in the caller is the obvious alternative, but it would catch look-alikes, and the whole point is that cleanup deletes only what a download itself made.

The predicate has to be strict. It needs the exact case-sensitive prefix with the leading dot, then exactly six characters, each an ASCII letter or digit. mkdtemp fills the X's from that set, so both upper and lower case are valid. Edge cases to reject are the bare prefix with or without the trailing dash, a missing leading dot, five or seven suffix characters, a dash inside the suffix, and non-ASCII bytes such as a UTF-8 "é". Also reject a capitalised prefix, text before the prefix, an ordinary file name, and the empty string. I'll test characters by explicit ranges rather than with std::isalnum, so locale and signed-char bytes can't change the answer. That needs `<algorithm>` for std::all_of.

The test should pin the matcher to real behaviour, not only to hand-written strings. A fake HTTP client that lists the destination folder from inside `receive` sees the real temporary folder while the body arrives. I'll assert there is exactly one entry and that the predicate accepts it, then cover the accept and reject lists above.